Turning the positional operands into input groups is split awkwardly today. One helper returns an optional vector, and a separate helper supplies the default group. Every caller (the exact-solver option parser, for one) has to unwrap the result, move it into its options, and remember to add the default group when nothing was given. This should be a single call that fills the caller's groups, reports errors, and supplies the default, so no caller can forget it.

Right now `inputGroups` checks that the text count is a multiple of seven and returns `std::nullopt` with a problem message if it is not. Otherwise it returns a freshly built vector. `defaultInputGroup` builds one group from `calc::defaultInputTexts`. In `parseOptions`, the caller unwraps the optional, moves it into `options.groups`, and pushes the default if the result is empty. Any other caller has to repeat those steps, and forgetting the empty case is easy.

I'll fold both into `readInputGroups`. It returns a bool and writes into a caller-supplied vector, which matches how `readArguments` already reports failure. That lets `parseOptions` chain the two calls with `||`. The function clears the output before filling it, so old contents never leak into a successful result. It appends the default only when no operands were given, and zero operands passes the modulo check. Any other caller of the old functions still needs a look and must move over. Tests should cover three cases. Zero operands gives exactly one default group. A count that is not a multiple of seven fails with the message about groups of seven. Fourteen operands give two groups in order.